When a large pattern is searched lazily, every attempt on a line is first passed through the line screen. That screen reads ahead over the rest of the line. For patterns whose plain attempts die after a step or two, this extra pass costs more than the walks it saves, so lazy grep is slower than it needs to be on ordinary text. The screen should be used only when it pays for itself, and tests should still be able to force it onto every line.

GrepLazy runs a callback per candidate position. With a line screen present, that callback always goes to ScreenedAttempt. ScreenedAttempt may set `skip`, and then every later position up to the next '\n' or ReadsApart character is rejected without any work. Otherwise a plain attempt walks the lazy DFA from Initial() until the state is None, the state is accepting, or the data ends. The screen is never weighed against that cheap walk. For short-lived attempts it is a bad trade: the screen's pass over the line is real work, while each plain attempt may cost only a step or two.

So I want a cost rule. I'll count plain attempts and the read-ahead steps they take. I'll use the screen only at the first position of a line segment, and only while steps ≥ LazyScreenWalk × attempts. LazyScreenWalk defaults to 4 and is a public member next to SearchBlockSize. One boolean can't carry three outcomes, so the per-line state becomes a three-way value: Screen, Walk or Skip. A newline or a ReadsApart character resets it to Screen. Skip rejects. Anything else walks. When screening is declined, the state goes to Walk, so the rest of that segment never re-asks. The counters start at zero, so the very first line (0 ≥ 0) is screened.

I'm deliberately not making the ratio adaptive per line. A running average is simple and self-correcting: if the walks lengthen, the screen comes back. The tests that relied on every line being screened now set LazyScreenWalk to 0. BigAutomataAreSearchedLazily should cover both settings, 0 with the small cache and 4 with the default one, and get identical reports either way.